The main window redraws its whole display about once a second, even when nothing in the room has changed. Each time it rebuilds the display from the background, runs every painter, copies the result into the skin and repaints that part of the window. On a quiet room this is wasted work, and the repaint causes needless flicker. A refresh should draw and repaint only when something it depends on has changed: a value, its binding, the room's power, a display picture or colour, or something else drawn over the skin since. This must hold in both the full and the compact window.

Today UpdateDisplay in each window calls BeginDisplay, which takes back the kept options, updates the tray's temperature, sets the buttons by the room's power, and builds Display from the background with the fixed layer at NoVarsAt. It then returns whether the room is on. The window's painters run, and EndDisplay dims the display if the room is off and copies it into the skin at DisplayOrigin and onto the screen. None of this checks whether the result would match what the skin already shows. So every tick does the full draw and repaint, even when nothing has changed.

My plan is to let BeginDisplay decide. It still does its fixed steps (options, tray, buttons), because those must happen on every tick. It then gathers what the display is drawn from and compares it with what went into the display now in the skin. If they match, it returns false and leaves Display empty, and the caller returns before any painter runs. That means BeginDisplay needs a new signature: the power state goes out through a bool& PowerOn, and the return value means "draw". Both UpdateDisplay overrides must follow this. The compact window's override is among the files changing with this one, and the full window's probably needs the same edit.

The inputs are a TDisplayInputs: one optional reading per table position (none where unbound), a content key per display picture, the power state, NoVarsAt, and the skin picture's content key taken after drawing. The skin key is what catches a check list or any other drawing over the display since: if the skin no longer holds what we put there, we redraw. DrawAlike compares everything except Skin, and the skin is checked separately against FShownInputs. FShownInputs is optional, empty when nothing has been shown yet or when a check list has covered the display. FDrawnInputs holds the inputs of the display being drawn, so EndDisplay can record them once the new skin key is known.

Comparing raw variants would be too strict. A real temperature drifting by a hundredth would redraw each time, though the painters only use the whole number, whether the value is above zero, and whether it equals a whole number. TReading stores exactly those three things, so readings that draw alike compare equal. A whole value stored as a real also counts as the same.

For the pictures, I need a list of which fields make up the display. LoadPictures and FreePictures already repeat that list by hand, once in the black window and again, with two fewer entries, in the compact one. I'll make it a single virtual DisplayPictures, returning a span of member pointers paired with resource names, with the background last. The compact window returns the black window's list minus its first two entries. LoadPictures creates and loads from that list and FreePictures frees from it, so the compact window no longer overrides either. The same list then gives the content keys for the comparison, so a new display colour, which reloads the background, counts as a change. This needs <span> and <vector> in the header.

The test should bind every position with values that make every painter draw, and then check two things on each refresh: whether the skin's content key changed, and whether a mark placed on the window inside the display survived. The cases should cover no change, a whole value turned into a real, a fraction with the same whole number (all of which must not draw), and then each position's value plus one, the time a minute on, a whole value becoming a fraction, unbinding and rebinding a position, the room turned off and on, and a new display colour (all of which must draw and repaint).